Failures in saving and loading are reported in mixed ways. Some calls return an optional and also fill a QString out-parameter, which callers can forget to pass or to check. Make JSON serialisation return either the bytes or the error message as one result, consistent with the rest of the data layer, with its message still translatable.

Today ModelJSONWriter::toJSON returns std::optional<QByteArray> and writes the failure text into an optional QString* out-parameter. It only writes it when the pointer is non-null, so a caller that passes nothing gets an empty optional and no reason. When the Writer throws NotFinite, it builds the message with platform::localized and the offending key. NWData::serialise forwards a raw pointer through this path, and ImportModel::read and the getApplicationData and saveData paths are moving to platform::Expected and platform::MaybeError. Keeping toJSON on the old shape would leave the one mismatched seam.

I return platform::Expected<QByteArray> and put the message in platform::Unexpected. The message keeps the same text and the same %1 key substitution, but now goes through platform::Strings::tr so translation tools can find it. The reserve and the Writer call do not change. The header and every caller of toJSON need updating, including NWData::serialise, which drops its error pointer. A test should serialise a model that holds a non-finite number, check that the result is an error that names the key, and check that a valid model still gives the same bytes.